Reading a movie package's script always unpacks it into the work folder, and it does so without any size check. A damaged or hostile package can make the program unpack a huge script before it is rejected. Callers also need to read the script from a folder of their choosing. Oversized scripts should be refused as an invalid file, and the folder should be selectable, with the work folder remaining the default.

Right now ReadMovieScript builds the script path from WorkFolder::filePath(kScriptName). It deletes any stale copy there, then calls MLha::ExtractFromPackage into WorkFolder::path() with no limit on what comes out. I'll add an overload that takes a folder, and keep the one-argument form forwarding WorkFolder::path() so existing callers behave as before. The script path then comes from QDir(folder). Before extracting, I'll run ExtractionCheck::Check against the package for just kScriptName, with kLargestScript as the cap. Its limit is meant to be far above any real script. If the check fails, I return InvalidFile/Unreadable rather than ExtractionFailed. Nothing was extracted at that point, so the file itself is at fault, not the unpacking. I still need to confirm that Check's folder argument means what I think it does.

The header comment must say that folder has to be one of the program's own, because a file with the script's name there gets replaced and deleted. Tests should cover three cases. A package whose script entry exceeds the cap returns InvalidFile and leaves movieDoc() untouched. A normal package read into a non-default folder works and leaves no script behind. The one-argument overload still reads from the work folder.